When a film is written, any file name that FFmpeg can guess a container for is accepted. That includes AVI and FLV, which are written without complaint but play badly or not at all. Film output should accept only containers that play everywhere and hold H.264 or VP9 as they are. Any other ending should be refused with a message that names the allowed endings.

Today the TFilmEncoder constructor hands the file name to av_guess_format. It refuses the name only if nothing matches or if the format has AVFMT_NOFILE. So any ending FFmpeg knows gets through, including .avi and .flv. The codec choice right after that picks libvpx-vp9 for .webm and H.264 for everything else. An AVI or FLV holding H.264 is written without a word and then plays poorly, and the user only finds out later. The error message says "such as .mp4 or .webm", which suggests other endings might be fine too.

I'll keep an explicit list of .mp4, .webm, .mkv and .mov, checked with EndsWith, and only call av_guess_format for those. That reuses the existing null check and its throw, and the message now lists exactly those four endings. Working from FFmpeg's format flags would not express "plays everywhere", so a named list is clearer. The match is case-sensitive, so ".MP4" is refused, which is probably acceptable. Tests should check that .avi and .flv are refused with the new message and that all four listed endings are still accepted.